The QBasic interpreter fails on ordinary input. A non-numeric answer to a numeric INPUT, such as "abc", ends the run with an error, but QBasic says "Redo from start" and asks again. It should also ask again when the answer has the wrong number of fields or overflows the variable's type. A FUNCTION written without brackets, such as Two% passed as Twice#(Two%), must work as a call with no arguments.

Callers also need a way, when they ask for it, to follow the module's code line by line: the line number, how many lines have been printed so far, and the module's variables just before each line runs.

At present a numeric INPUT that gets an answer it cannot read stops the program with an error. The test case "INPUT X" with the answer "abc" expects Ending::kError. Real QBasic rejects the answer and asks again. So this case should end with kOutOfInput instead, because the retry finds no answers left. The error behaviour turns programs that take input from a user into failures.

The new rule is strict about what counts as a number: an optional sign, digits with at most one point, and an optional E or D exponent. An answer is rejected if it is not such a number, if it overflows the variable's type, or if it has more or fewer fields than there are variables. In each case INPUT reads the next answer. The prompt, echo and "Redo from start" are not collected as output, just like INPUT's prompt today. The tests need to cover the cases that are easy to get wrong. "1.2.3" has two points, "--1" has a doubled sign, and "1E" has an exponent with no digits. " +1.5d3 " has surrounding blanks, a plus sign and a lowercase D exponent, and must read as 1500. "1,2,3" gives too many fields to A%, B%. "40000,1" overflows an INTEGER. An empty answer must still store 0. LINE INPUT must not be affected by any of this: it keeps leading blanks and commas as typed, so " 1, x " comes back whole.

The bracketless FUNCTION case is Twice#(Two%). While the argument list is parsed, Two% is probably read as a plain variable, or the call is treated as if it expected arguments. The rule to pin down is that a declared FUNCTION named without brackets is always a call with no arguments, including inside an argument list.

For the observer, I am giving Run an optional callback, defaulted so that existing callers do not change. It receives the line number counted from 1, the count of printed lines, and a read-only view that looks up module variables by name with their suffix. I prefer that view to handing out the interpreter's internal value maps. A variable that was never set reads as 0 or as an empty text. To let that view reach the module's variables at any time, I want the module frame to be a member of the interpreter rather than a local inside RunModule. The callback must fire only for lines in the module's own code, not for lines inside a SUB the module calls, and it must fire before the line runs.

The observer test uses a small program with a SUB that bumps a SHARED A#. It expects exactly "1:0:0", "2:0:0", "3:0:1x" and "4:1:2x". That pins down several things at once: the DECLARE line counts as line 1, variables are read before each line executes, PRINT has already counted its line when line 4 is reached, and the SUB's lines never appear. The header comments also need updating to describe the retry behaviour and the no-argument call.